When the lyrics column is toggled in the floating mini player, the view snaps to its new size at once while the panel window is still animating to it. During the animation the view and the panel disagree in size, so the veil and backdrop do not fill the panel. The view should follow the panel's size at every step of the resize animation.

Right now MiniPlayerView pins itself with setFixedSize, in its constructor and again in toggleLyrics. The panel reads m_view->size() both to size itself and as the target in resizeForLyrics. The view jumps to 600 × 480 (or back to 240 × 386) immediately, while the panel's geometry is tweened. That mismatch is the visible glitch. I will make the view report its wanted size through a sizeHint override that depends on m_showLyrics. toggleLyrics then only calls updateGeometry, and the constructor just resizes to the hint. The panel reads sizeHint for its initial size and for the animation target, and resizes the view to its own size in resizeEvent, so the view is driven by the panel. Keeping setFixedSize and resizing the view per animation step would fight the fixed constraints, so the hint is the cleaner contract.

In the tests, toggling a bare view no longer changes its size, only its hint, so that check has to compare sizeHint. The panel test has to show the panel so that resize events reach it. It should also pin down that after the animation the view itself is 600 × 480, not just the panel's geometry.